In the help text for trz4ctl, the placeholder N means two different things. In `write N` it is the new card number (1-9, a-f), and in `--com N` it is the COM port. Readers can mix the two up. The write help, both the overview line and the detailed usage, should use a distinct placeholder for the card number.

Right now the command overview lists `write N` and says the card number is switched to N (1-9, a-f). The `write` entry in the help table prints `trz4ctl write N --yes [--com N] ...`, so one usage line has N standing for both the new card number and the COM port. `map N GERÄT` and `unmap N` also use N, and there it is the COM port. So the card-number argument is the one that differs, and it should be the one renamed. Renaming the `--com` placeholder instead would put it out of step with map/unmap and the other commands. I'm choosing NR, which reads naturally as "Nummer" in German.

The change has to reach the overview line, the usage line and the descriptive sentence of the write help. The text about `--yes` and the exit code 2 stays as it is. Argument parsing doesn't change. Any test that compares the help output verbatim, and any README or man text that copies it, probably needs the same update. I should grep for "write N" to find them.